The Surface benchmarks for the TIN builder give misleading scaling numbers. At 1M points nearly all of the roughly 1 GB of vertices, edges and facets lands on pages that have never been touched and must be faulted in, while a 10k run reuses blocks that are already mapped. The jump from 10k to 1M therefore mixes page-fault cost with the algorithm's own cost. I want extra runs, kept beside the existing ones, where every size is measured with its memory already mapped, so the ratios show how the work itself grows. The file's header should explain the difference.

Today BM_TinRandomSurface and BM_TinConstrainedSurface call RunTin inside the timed loop with the default allocator behaviour. The pools only hold on to a few MiB of emptied blocks. At small sizes, earlier iterations leave mapped memory that the next one picks up. At large sizes glibc hands big chunks back to the OS through mmap thresholds and trimming, so each iteration faults in fresh pages. The timings at 1M are real cold-memory costs and worth keeping, but they hide the growth of the work itself.

I want a second, warm pair of benchmarks, not a change to the existing ones. Both views are useful: cold numbers are what a user sees the first time, warm numbers show the algorithm's own scaling. The warm variant needs two things. First, the allocator must not give freed memory back to the OS: on glibc that means setting M_MMAP_MAX to 0 so large blocks come from the heap, and raising M_TRIM_THRESHOLD very high so the top of the heap is never trimmed. Second, one untimed RunTin call before the loop, so the first timed iteration already finds its memory mapped. I'll wrap the mallopt calls in a small RAII struct so the settings are set and restored inside the benchmark function's scope. Pre-faulting a large buffer by hand would be a cruder alternative, and it would not guarantee the pools reuse that memory.

Restoring the settings is the delicate part. The destructor puts back 128 KiB for the trim threshold and 65536 for mmap max, which I take to be glibc's usual defaults, and then calls malloc_trim(0) to release what was kept. Glibc's thresholds can also move at runtime, so restoring is probably not exact. That is why I register the warm benchmarks last, after BM_RatioToCgal and its CGAL block, so no other benchmark runs under changed allocator state. A comment at the registration site should say so. Because google benchmark may call the function several times per argument, the guard lives per call, and each call does its own warm-up.

Portability: malloc.h and mallopt are glibc-only, so the include and all calls sit behind __GLIBC__. On other platforms the warm runs reduce to "one untimed run first", which still helps. The facets counter is set from the last run as before, and GetInput supplies the cached input just as the other Surface benchmarks do. The third argument to RunTin is passed as true; I expect that selects the same surface-building path the Surface runs use, but I should confirm this against the existing BM_TinRandomSurface before relying on it.

There is no unit test to add. The check is that the warm runs report the same facet counts as the cold Surface runs at each size, and that their 10k-to-1M time ratio falls below the cold one. The header comment should describe both kinds of run so readers know which numbers to compare.